Browser tests cannot exercise the app's update flow. The test host serves the real pages against the real back end, but it gives no way to point the updater at a test release feed, supply the verification key, or trust a test certificate authority. Tests also cannot simulate the user reopening the hidden window. Both are wanted so browser tests can cover checking for, verifying and starting updates, and the reopen behaviour.

Today the host's header comment documents only a port option, the dialog-scripting control and the log endpoint. Updater calls have no test-facing configuration, and a page has no way to receive the app-reopened event except by a real window reopen. I want the real updater, not a stub, so tests cover the actual feed reading and signature verification. That means command-line options: repeatable endpoints, with none by default so nothing is fetched unless asked; a public key in the form UpdaterSettings takes; and a PEM file whose certificate authority is the only one trusted, so a local test server's certificate works. When the updater starts an installer, the simulated PC should record it rather than run it, so I am adding an installers area to the simulated state. I also need to confirm the log or state lets tests read that record.

For reopening, I am adding a bearer-authenticated control endpoint that emits app-reopened with a null payload to every page, matching what the window does. Tests should check that an update found on a signed test feed leads to a recorded installer, and that a bad signature does not. They should also check the reopen event reaches every open page.